When zelvarinta is started with an unknown option such as --bogus on a machine with no display, it does not print the usage with exit code 2 as its manual says. Only help and version are answered before Qt starts, so a mistyped option still goes through Qt, and Qt needs a display. Unknown options should be refused at once, with the error, the usage text and exit code 2, even on a headless machine. Qt's own options, such as -platform offscreen, -reverse or -style=Fusion, must still be accepted and passed through to Qt.

Today main reads the command line before Qt starts only to answer -h/--help and -v/--version. Anything else goes on to the application, and the unknown-option error is produced there, after a display is needed. On a headless box the wrong command line never gets its documented answer. The obvious fix is to act on ProcitajNaredbeniRedak's Greska in that first pass too: print it to stderr, add the help text after it, and return 2. But in that first pass the parser also sees Qt's own arguments. Qt has not removed them yet, so -platform offscreen would be reported as unknown.

So the parser needs to know whether it runs before Qt. I'm adding a bool, and when it is true the parser registers the options QGuiApplication and QApplication take. Some take a value (platform, style, qwindowgeometry, etc.) and some don't (reverse, sync, …). They have to be registered with the right value-ness. If they aren't, "-platform offscreen" would leave "offscreen" as a positional and it would be taken as the project file. The -style=Fusion form also has to work, and single-dash words are already parsed as long options. I'm not simply ignoring unknown options in the first pass: that would defeat the point.

The tests should pin three things. With the flag set, Qt's options pass and the real file is still found as Datoteka. With the flag set, --bogus still yields "Nepoznata mogućnost: bogus". And the built program, run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, exits normally with code 2. Its stderr should start with that message and contain "Upotreba: zelvarinta". The test needs the executable's path, so the build must probably define ZV_ZELVARINTA for the test target, and QProcess must be included. Other callers of ProcitajNaredbeniRedak probably need to pass false, or get a default.